The shell test harness always starts the program on a fresh, empty settings file in a new temp folder. Because of that, no test can check that settings saved in one run, such as path width or API key, are loaded again at the next start. We need a second start that reuses an earlier run's settings file.

Today ProgramUnderTest's constructor takes a DesktopCommandLine and does everything inline. It makes a temp folder, copies walk.gpx and the photos into it, switches the current directory, and builds a WxFileProfile on folder_ + "/profile.conf". The profile path is fixed, so a second instance always gets a new, empty file. I move the setup body into a private Start(commandLine, profilePath) and keep the existing constructor calling it with an empty path. I add an explicit constructor that takes a profile path and passes an empty command line. Start uses the given path when it is non-empty and otherwise falls back to the folder's profile.conf. I chose this over a second body or a default argument because a default would clash with the existing defaulted constructor. The second instance still makes its own temp folder, so only the settings file is shared. The first instance stays alive, which means its file remains open while the second reads it.

The header also needs ProfilePath(), which returns profile_->GetPath(), so a test can hand the first run's path to the second. The test sets path width 7 and an API key, clicks Apply, and restarts on the same file. It checks that both values come back, while the zone seconds stay at 32400 and the photo folder stays empty.